Today an amount with more significant digits than a stored column keeps reaches the database. SQLite quietly rounds it and PostgreSQL keeps it exactly, so the two backends disagree. Such a statement should be refused on both backends alike. A save that hits this limit should tell the user which table and field caused it, not fail silently or store a wrong value.

The connection class already tracks per-transaction facts: it knows whether the transaction is doomed and whether it met another session's concurrent work (`m_metConcurrentWork`). `beginTransaction` clears that flag on each outermost begin. The plan is for the query layer to refuse a statement before it runs when a bound Money fails `fitsStored`, and to mark the transaction failed. The document controller then needs to know after rollback that this was the reason, and which column caused it, so it can name the field in its warning. A query's own error string does not survive the rollback into the controller's decision. So the connection should carry the fact the same way it carries concurrent work.

I'll add `notePastStoredLimit(table, column)` and three accessors, backed by a bool and two strings. Only the first refusal in a transaction should be recorded, because later statements are rejected as doomed anyway. `beginTransaction` must reset all three. The column can be empty when the statement does not say it, as with an INSERT from a SELECT.

Tests should pin down several things. The flag is off right after begin, and it is set after a refusal with the expected table and column. The commit then fails. Earlier work in the same transaction is rolled back with it.